In the test that builds a page definition from source and dumps it back, one comment beside the BitmapLogicalX check reads "not decoded yet". It should say plainly that the page image is still encoded at that point, so the test reads consistently with the rest of the code's wording.

In SourceBuildsAndDumpsBackUnchanged, the test checks that p1.BitmapLogicalX() is 0 before calling p1.FormImageBytes(). After that call it expects the width shrunk to the bitmap's ratio, 29700.0 * 2480 / 3508. The comment on the first check says "not decoded yet". That is accurate in spirit, but it describes the state by what has not happened. "Still encoded" states what the page holds, and it probably matches how the image state is described elsewhere. I am only changing the comment; the assertion and its expected 0 stay exactly as they are.

Nothing else in the test depends on this, so no other lines need touching. Behaviour is unchanged. The test still fixes that BitmapLogicalX is zero until FormImageBytes runs, and that it takes the ratio-adjusted value afterwards.